The Linux process list shows names cut to 15 characters, such as "WebKitWebProces", because it uses the Name line from /proc/<pid>/status. It should show the name people actually know a process by, taken from its executable file name, so the list is readable and searchable.

Today process_list reads /proc/<pid>/status, parses it with parse_process_status, and stores status->name directly in ProcessRecord. The kernel truncates that Name to 15 characters, so long executable names come out clipped. The full name is available elsewhere. It is the target of the /proc/<pid>/exe link, or failing that the first argument in /proc/<pid>/cmdline. I want a pure helper in linux_side that takes an optional exe target, an optional cmdline and the status name, and picks the first usable one. Keeping it pure lets it be tested without a /proc tree. The caller only reads cmdline when readlink fails, which probably happens for other users' processes.

Several edge cases matter. When a package upgrade replaces the binary on disk, the kernel appends " (deleted)" to the link target, so I strip that suffix. The cmdline is NUL-separated, but a process that rewrote its title may use spaces instead, so I cut the first argument at the first NUL and then at the first space. I take the text after the last slash. An empty result, such as an empty cmdline for kernel threads, falls through to the status name. Tests should cover exe basename, the deleted suffix, the cmdline fallback with NULs and with spaces, a bare name with no slash, and falling back to the status name.